Parsing large FCPXML timelines spends much of its time reading clip times of elements that are never used. Effects, parameters, channel sources and titles get their timing parsed and are then discarded. Parsing should skip those non-clip elements cheaply, and the parsed clips should come out the same.

In parseItems, every child element goes through parseClipTime before anything checks whether it is a clip item at all. Only afterwards is readTime.clipItem compared with ClipItem::unknown and the element skipped. In a real timeline most children are effects, parameters, channel sources or titles, so the full time parsing (attribute lookups, probably rational parsing) runs mostly for nothing. The clip kind depends on the element name alone, so I can ask clipItemFromElementName(element->name()) first and call parseClipTime only for elements that pass. Then I feed its result straight into adjustedItemTime.

The point I have to confirm is that clipItemFromElementName agrees exactly with the clipItem that parseClipTime sets. If parseClipTime ever derives the kind from anything other than the name, the two checks could disagree. A test should parse a timeline mixing clips with effects, titles and parameters and check that the same asset clips, with the same adjusted times, come out as before.